The DDS decoder rejects cube maps whose depth field is 1, which is what common export tools write even though the file is not a volume texture. Those files should load. A depth of 1 combined with the depth flag, or any depth above 1, should still be refused, because that describes a volume texture.

Right now the cube-map check in the DDS path seems to insist that the depth field at offset 24 is exactly zero. The test reflects this: patching byte 24 to 1 is in the list of patches that must make decoding fail. Real files often carry 1 there, so valid cube maps get thrown out. I intend to relax the check so that depth 0 or 1 is accepted, but only when the depth bit in the header flags is clear. That bit is 0x80 in byte 10, which is the 0x800000 flag. Once the depth flag is set, or the depth is 2 or more, the file is still a volume texture and must be rejected. I prefer tying acceptance of 1 to the missing flag over ignoring depth altogether, because ignoring it would let real volume textures slip through as cube maps.

In the test, the depth entry in the rejection list changes from 1 to 2, so a true multi-slice depth still fails. I also add a case that sets the depth to 1 on the good header and asserts that it decodes, with the reason printed if it fails. The same header with the depth flag set must then fail. The other rejections stay as they are, including the check for a huge level count.